The popup killer only judges a popup once a page has actually asked for a new window. Nothing can tell ahead of time whether a page's script would get a window it opens without the user's action, so the engine cannot be told beforehand to allow or refuse such windows. Wanted: a side-effect-free answer to "would this unasked popup be let through now", and a notice whenever user input may have changed that answer.

Right now `decide` builds a `PopupContext` inline from the settings, the whitelist and `isAltDown`/`isShiftDown`, then runs `isPopupToKill`. Its effects come with the decision: it may add to the whitelist or request the question, and it uses up `javaScriptLink`. A query asked ahead of any request cannot reuse it. I am splitting the context building into a static `contextNow` that takes the keys held as a parameter. `decide` and a new const `letsThroughUnasked` can then share it, and the query applies the same rule with no effects: no whitelist entry, the flag passed by value. One edge case is that the first page of a start must not be slowed by reading the whitelist. So while `isWhitelistLoaded` is false the query answers true, and the real decision does the reading later.

The answer goes stale when keys, the killer switch or the whitelist change. Only user input changes those, so I am adding a `ruleMayHaveChanged` signal. An application-wide event filter, installed once with the first killer, watches key presses, key releases and mouse-button releases. It emits one queued tell per burst, after the input has been handled. The test should cover several things. The query must not load the list before the start does. It must follow the whitelist, secure-page and script-link inputs. It must not add to the whitelist even with Alt held and auto-add on. It must say yes with the killer off. A key press must bring the signal.